The copy command's knowledge is split in two places. Its command line, word filler, parsers, error strings and time-outs sit in the shared command table, while the TFTP URL and image handling sits in exec_copy, which also repeats the same context setup and hand-over boilerplate as every other command. Changing copy means editing both places and keeping them in step. I want the copy command to own its whole description next to its parser, and to run through the same request path that show and dir now use. Its behaviour on the module must not change.

Today exec_copy checks its pointers and then allocates a context with new_command_context for QB_CLI_COPY. It writes the URL and the file name into p_copy, runs QB_COPY through run_command, and hands the result back with hand_over. The line it sends, "%s %s/%s image %s\r\n", is filled by copy_words. That function, together with copy_parser, parse_copy_line, copy_questions, the error strings and the 20-minute allowance, lives as a row of the central qb_commands table. So the table has to see copy_questions and copy_words, and the request setup cannot be reached from the shared runner.

show and dir are moving to a common shape. Each file defines its own qb_command, and that command carries a request callback. The exec function only checks its arguments, fills a qb_request and calls exec_command. I'll do the same for copy. The scheme handling moves into a request callback that receives the context and the request: the URL gets "tftp://" in front unless str_contains already finds it, and srcfile and destfile both take the image name. copy_words moves in beside it. copy_questions goes into the anonymous namespace, because only copy_command refers to it now. copy_parser and parse_copy_line stay visible as they are. The row keeps "copy"/"qb_copy", the same CLI format, "Incorrect input" and "Invalid input" as error strings, and the 20-minute comment. I give it 1200 in both time-out slots, which probably matches the old row. I could keep the setup inline in exec_copy and only move the row, but then copy would be the one command whose setup bypasses exec_command.

On edge cases, exec_copy still rejects a null URL, file name or pp_cntx before it builds anything. The callback checks p_copy, request.url and request.image again, because exec_command may reach it by another path. The scheme test looks for the substring anywhere in the URL, not only as a prefix, and I keep that exactly as it is. snprintf still truncates to the buffer sizes. Whether exec_command reports a failed callback through hand_over, as the inline code did, needs a look.

Other places have to follow. The central table has to drop the copy row and refer to copy_command instead. A header has to declare copy_command, and qb_request needs url and image fields next to file. The old row also carried a QB_MAP_ALWAYS field that the new struct no longer has, so I need to check where that mapping decision now lives and confirm that copy still maps its result the way it did.

A test should check the line sent for a URL with and without "tftp://", and that the image name fills both file slots. It should check that null inputs return MORVIK_INTERNAL_ERR. It should confirm that the copy command looked up in either dialect gives the same word, a time-out of 1200, and the same error strings as before.